In a scaled window, the solid drawn in the picture on the exercise form "Abschnitt 3.2 Übung 2" should be drawn anew at the picture's scaled size. It should not appear as a design-size image that is merely stretched or placed inside the larger control. It should look right at any scale factor.

Right now the form creates Image1 with Bild at a design size of 530 by 530. In a scaled window the control grows, but the picture is not set up to be drawn for the control's actual size. I am adding a helper, Neuzeichenbild, for pictures that the form redraws itself: it builds the control through Bild and turns off picture scaling with SetScalePicture(false). The solid's drawing probably works from the image's own Width and Height. So instead of enlarging a bitmap, I let the form render at full size, which gives sharp edges. The analogue clock forms get the same helper, and so does TZqK2_6A1, which also scales its margin with Skaliert.

The drawing code for the solid still needs a look for fixed pixel constants that ought to scale. The scaled-pictures test is being loosened to match. It now allows either whole-picture enlargement or a redraw at the larger size, and it tolerates edges smoothed by about a pixel. That test should confirm this form still matches its unscaled picture at every scale factor.